The benchmarks and tests reach into page widgets through public members, such as journalPage->eventList and alarmList. That ties them to those members being public. They should find each child widget by its object name instead, so the pages can keep their internals private without breaking the measurement tools.

Right now this bench prints its per-read line counts by passing form.journalPage->eventList and form.journalPage->alarmList straight to lineCount. That works only while JournalPage exposes those widgets as public members. Probably the pages are meant to hide them, and every test and bench that touches them has to move to a lookup by object name. The shared helper in the test support header, named<T>(parent, name), already does this elsewhere, for example for SwitchRecord. So I include WidgetSupport.h, bring in gencfg::test::named with a using-declaration, and look up "eventList" and "alarmList" as QPlainTextEdit.

One edge case: if the widgets' object names do not match exactly, the lookup fails at run time rather than at compile time. It still needs checking how named handles a missing child. The printed format and the counts themselves stay the same. The sibling bench and the fault, operation and journal tests all need the same change for these and other page widgets.